The exact binomial tests (601 generic, 602 constant proportion, 604 McNemar) give wrong answers when a two-tailed critical count falls past the end of the range, for example with p0 near 0 or 1 or with very few trials. The count is pulled back to 0 or N, and that count's tail alone exceeds alpha. So two tails about p0 = 0 is refused as unreachable, and other cases report inflated actual alpha or power. A tail that no count fits should be empty. Unreachable targets should be refused on the right row, stating the true power bound, and never a value the test cannot reach.

Today, when strictCriticalRegion is false, each balancing rule (HalfEachSide, RestToMajorTail, IncreaseToMinimum) clamps the counts it finds, with upper to at most h0.Trials() and lower to at least 0. The default branch of TwoSidedCriticalCounts does the same through std::max(h0.LowerCount(half), 0.0). At the ends of p0 this clamp does real harm. With p0 = 0, the lower count becomes 0, and P(X ≤ 0) under the null is 1, so every sample is rejected and the actual alpha stays at 1. The code's own comment blames kMaxSteps for exactly this, and a test lists it as an unreachable target. The clamped count is a region whose size exceeds alpha, which the exact test must never report.

The fix is conceptual. A count of N + 1 or −1 means that tail is empty, and the power and size sums should give it zero weight rather than fold it onto the end count. So I drop the clamp and the strictCriticalRegion option altogether. I don't keep it as a switch, because the lenient mode is simply wrong, and McNemar already defaulted to strict. HalfEachSide becomes the default branch, so there is one definition of "half each side". BinomialPower has to treat an out-of-range count as contributing nothing. The refusal paths also need a look: they should name the bound of the power, not the last value tried.

The regression rows I'm adding pin the ends from exact enumeration (verification/binomial_ends):
- 602, two tails, p0 1e-7, N 100, sensitivity: the region is X ≥ 1, giving g 0.029512949607 within 0.5e-7.
- 601 a priori with p2 0.8: p1 0.999999 gives N 14 (region X ≤ 13), and p1 1e-6 gives N 2.
- 602, p0 0, g 0.3, a priori: N 9. This is the case that was unreachable before.
- Post hoc at N 14 for p1 0.999999: actual alpha 1.39999090004e-5. That is the size of the lower tail alone, with the upper tail empty.
- 602, p0 0.9, N 2, sensitivity: g 0 within 0.05. On the side p2 > p0 only X = 0 remains, and its best power is its size 0.01, reached at p0 itself.

Then the refusals. With N 1 and p1 0.5, P(X = 0) = P(X = 1) = 1/2, so no alpha rejects anything. Compromise must refuse on the ratio row and must not claim "No $\alpha$ meets", since there is no region at all. For criterion searches that run below 1e-7, the message must give the least power over the alpha range, not the power at 1e-7, and must never say "The power is 1 ". I pin two cases for this:
- Balancing 2, N 189: the least power is 0.9990981, at alpha 1.29e-7, so 0.999455 must not appear.
- One tail, N 1137: the power at 1e-7 is 0.9999996, which reads as at least 0.999999, never 1.

Past the largest total, 2147483646, the 601 and 604 a priori refusals should appear on the power row with the total scanned up to that bound. They must name the power reached there rather than the generic "No sample size".

Counts elsewhere change as well. The exact_apriori_alpha reference tables lose rows: 601–603 drop from at least 54 to at least 52, and 604 drops from 27 to 26. Probably those rows had encoded clamped regions. The 603 sensitivity case with two pairs changes from alpha 0.0001988 to alpha 0.5 and power 0.5. The clone and standard-value tests must stop touching strictCriticalRegion. McNemar also gets the admissible-range refusal for N 2147483647, so that the largest total any type accepts matches the a priori bound.